Lines read from the console can be of any length, whether typed or piped in, but today nothing defines or tests what happens when one is longer than the console keeps. A long line should give back only its start, the rest should be dropped, and the next read should begin cleanly at the next line. Leftover text must never come back as an extra line. This matters because piped input can be arbitrary, and a stray tail read as its own command or answer would silently corrupt the session. The intended length limit should be visible to tests.

The current console test, ReadLineEndsAtCrOrLf, builds a Console over an istringstream with output to an ostringstream. It reads lines until read_line fails and checks three things: the lines, that one more read still fails, and that nothing was echoed to the screen. A line ends at CR or LF. After a CR, everything up to the next LF is hidden, as the row "a\rhidden\nb\n" giving "a" and "b" shows. None of the rows comes close to the length read_line keeps. I still need to check what it does with the tail of an over-long line. Probably the excess comes back on the next call as a line of its own, which would be wrong.

I want the kept length as a named limit on Console, kKeptLineLength, so the test is written in terms of it and does not hard-code a number. The behaviour to pin down is that read_line keeps the first kKeptLineLength characters and then discards input up to and including the line end. The same discard has to cover the hidden text after a CR, even when that text is many times the limit.

The edge cases are mostly about boundaries. A line of exactly the kept length followed by CR LF must not produce an empty extra line. A hidden stretch of three times the limit after a CR must be skipped whole, so "c", then that stretch, then "\ne" yields only "c" and "e". A line of twice the limit with no line end at all must give one truncated line and then end-of-input, not a second line. Spaces are used in that case so nothing depends on the content being non-blank.

Both tests need the same read loop, so I am moving it into a helper, read_all_lines. It returns a small KeyboardReading holding the lines, whether a read after the end still succeeded, and the screen text. ReadLineEndsAtCrOrLf keeps all three of its checks through it. The new test compares the line count with ASSERT_EQ first and each line's size before its content. Inputs run to several thousand characters, so comparing sizes first keeps a failure readable instead of dumping whole strings. Its failure message reports the input's byte count, not the input itself.